The generated pages write every text literal the same way, whatever database they talk to. A SQL Server project loses non-Latin text because it lacks the Unicode prefix. On MySQL or PostgreSQL, a backslash in user input is read as an escape, so stored values come out wrong. A new record's key that the database assigned cannot be read back either. The generator should know which database a project targets, including ODBC sources by the name their driver reported on import, and write literals and key lookups in that database's form.

Today the only per-database knowledge in this file is SqlQuotesOf, which picks the identifier quote from the recorded driver quote or the MySQL option. That is not enough to decide how text literals are written. For an ODBC source, the quote character alone does not say whether the server is SQL Server, PostgreSQL or SQLite. So I am recording the driver's SQL_DBMS_NAME in the project as SourceDbms and classifying it into a small SqlDatabase enum.

DatabaseNamed matches by substring, case-insensitively: "Microsoft SQL Server" should hit. Access is the exception and needs an exact match on "ACCESS", since a substring test on that word is too loose. MariaDB counts as MySQL. SourceDatabase checks the explicit settings first. The MySQL radio or a MySQL connect line wins, and that includes a SQL Server source on a MySQL line. Then comes the SQL Server radio, and any non-ODBC source is treated as Access. For ODBC, a recognised name decides. Otherwise I fall back on the quote: a back-quote means MySQL, anything else is Other. The fallback covers projects saved before the name was recorded.

From the database I derive the literal form. SQL Server gets the N prefix. PostgreSQL gets E, because E'...' reads backslashes the same way whatever standard_conforming_strings is. MySQL and PostgreSQL double backslashes. Apostrophes are doubled everywhere. The form page can reuse SourceDatabase to choose the inserted-key query.

Tests should pin each source kind and each ODBC name: SQL Server, PostgreSQL, MariaDB, MySQL, SQLite, ACCESS, and an unknown name such as Oracle. They should also cover the no-name back-quote case, checking the generated SqlEscapesBackslash and SqlTextPrefix constants.